Every benchmark program repeats the same setup: it starts the runtime with a fake argv, runs the global code, runs its workloads on the interpreter-sized stack, and then returns. The symbols and strings benchmarks also each define their own timing clock and `report` printer. This copied boilerplate drifts and makes new benchmarks tedious to write. I want the startup and timing shared in one place, so each benchmark only lists its workloads.

Each benchmark today defines a `run(void*)` that builds an argv with its own name ("symbols", "strings", "bench", "bench_lexer"), calls `runtime_start(1, argv)` and `run_global_code()`, and then does its work. Its `main` passes that function to `zol::platform::run_with_stack` with `INTERPRETER_STACK_BYTES` and returns 0. The symbols and strings files also carry identical `Clock` and `report` definitions that print the elapsed time to stderr. I plan a shared bench header with a templated `run_in_runtime<F>()` that does the stack switch and runtime startup and returns main's exit code. It will probably also hold `report` and `Clock`, because the symbols workloads still call `report`. A template over a plain function avoids the `void*` trampoline every file needs today. Each `run` then becomes a `workloads()` with no parameters, and the platform and startup includes go away.

The per-program argv name is lost. I need to check whether `runtime_start` uses argv[0] for anything visible. The block benchmark sits outside `zol::bench` and uses `static char name[]`, so the helper must be reachable from the global namespace. The lexer benchmark keeps its own `seconds` helper, and the block benchmark keeps its chrono include. To test, the stdout checksum lines must still diff clean against the Python scripts, the stderr timing format must not change, and the exit code must still be 0.